The tool sheet has no palette page yet. Its slot stays empty, so the sheet shows only six tabs: Edit, Sub-Draw, Info, Text, Ani and Gif. Asking the info bar to show the palette page does nothing, and the Edit Palette command stays disabled even when the image has frames. Users need the palette page as a seventh tab, after Gif. The Edit Palette command should work on an image with frames and bring that page to the front, opening or showing the sheet first if needed.

Today the sheet fills every slot except kSlotPalette. The sheet test pins that down by expecting Page(kSlotPalette) to be null and ShowPalettePage() on the bar to return false. In the command table, kCmdEditPalette has HasFrames as its rule, no handler, and the note "palette page", so the router reports it disabled. The info bar test asserts exactly that. The cause is just that the page was never built. The fix is to construct a palette page in its slot so it appears as the seventh tab, let ShowPalettePage succeed and make it the front slot, and wire the command to a handler.

For the handler I'll reuse the existing pattern rather than invent another path. If the bar isn't built yet, I'll call Update with the editor's path, the current frame and the stored page index, then ShowBar(true). If it is built but its sheet is hidden, I'll just show the bar window again. After either step I call ShowPalettePage. A missing InfoBar simply returns. I'm not routing this through ToggleInfoBar, because toggling could hide an already-open sheet, and opening the palette should never close anything.

The sheet test should check the full seven-tab order, that the palette slot is non-null, and that the stored front page is still the colour editor after building. It should then check that ShowPalettePage returns true and moves FrontSlot to kSlotPalette. The header comment about slots kept for later pages should change, since every slot now holds a page. The info bar test should flip to expect kCmdEditPalette enabled on an image with frames.